The scripted FTP server that the upload tests use can only misbehave in a few ways: it replies, drops the connection, breaks a transfer, or never connects. Several hostile-server cases cannot be reproduced today. There is no way to send a reply one byte at a time, to send the same reply over and over, to send a greeting that never ends, or, in active mode, to have a data connection arrive from a host other than the control connection's. These cases need to be scriptable, including for the greeting, so the client's handling of slow, endless and foreign-host servers can be tested and pinned down.

Right now the session reads the greeting bytes under the mutex, sends them raw, and then loops over commands. A matched rule goes through `applyRule(rule)`, which switches on the fault: Reply, Drop, BreakTransfer, NeverConnect and so on. Because the greeting never goes through a rule, it cannot fail in any way except by its content. And since `applyRule` does not get the command's argument, no fault can act on a STOR filename.

The client is changing along with this. `FtpDataChannel::waitUntilOpen` now accepts only a connection whose peer matches the server's control address and aborts any other. The reply timeout is restarted after a transfer, and the tests add "greeting too long" and "greeting never ends" cases. For those to mean anything, the server has to be able to behave that way. So I'm adding four faults to the header enum: Drip, Flood, StrangerFirst and StrangerOnly. The greeting gets a fault of its own in `Shared` and in `setGreeting`, and it defaults to Reply so existing tests don't change.

For the greeting, I'm building a `Rule` from the shared greeting and its fault and sending it through `applyRule` with an empty argument. That keeps one path for every fault and avoids a second switch. If `applyRule` returns false, meaning a Drop, the session aborts and returns before the command loop. `applyRule` takes the argument so the stranger faults know which file name to store.

Drip sends one byte at a time with `kDripIntervalMs` between bytes. Flood sends the reply repeatedly until `kFloodLimitMs` runs out on a `QDeadlineTimer`, so a client that never gives up can't hang a test. Both rely on a shared `pause(ms)`. It waits in slices of at most `kPollMs` using `waitForReadyRead` on the control socket, so it notices when the server is stopping or the client has gone away, and in either case it returns false so the loop exits early. Whatever the client sends during a pause stays unread on purpose. A plain sleep would be simpler, but it would keep writing to a peer that has gone and would slow down `stop`.

For the strangers, the server sends 150, then binds a socket to 127.0.0.2 and connects to the client's PORT address. It records in a `StrangerVisit` whether the connection succeeded, what came over it, and whether the client closed it, going by `readToEnd`, which I expect to report that. The visit is appended under the mutex and exposed through `strangerVisits()`. StrangerFirst then carries on with a normal store. To allow that, `store` becomes "send 150, then `receive(name)`", so the stranger path can reuse the receive half without a second 150. StrangerOnly clears `m_dataPort` and says nothing more, much like NeverConnect. Edge cases: if binding 127.0.0.2 fails on some host, the visit records `connected` as false and nothing is read. These faults only make sense in active mode, because they use `m_dataHost`/`m_dataPort`.

Tests should pin down three things. A dripped greeting or reply still gets parsed. A flooded multiline greeting ends in a failed connection, with one log row and no password in it, not a hang. For StrangerFirst, the visit is recorded as connected, closed by the client, with nothing received, and the real file still arrives intact. For StrangerOnly, the client gives up with its data-connection timeout error and the visit shows it closed the foreign connection.